Reporting a line and column for one error, such as a too-deep nesting report, currently means building a table of every line start in the source. That costs an allocation and a full pass just to place one offset. We want a single position lookup that gives exactly the answers the table-based lookup gives.

Today `line_starts` collects every line start into a vector, and `linecol` bisects it. The parser binding builds that table lazily in `token_position` when a report needs a column, and handles `bad_alloc` while doing so. For one position this is wasteful. I'll write `position_of(text, offset)`, which walks the text once through `visit_text` up to `min(offset, text.length)`. It counts line breaks and remembers where the current line starts, then returns the column as `offset - start + 1`. No vector is needed, so `token_position` can probably drop its table path.

The answers must match `collect_line_starts` exactly, including for LF, lone CR and CRLF. The tricky case is an offset that points at the LF of a CRLF. The table starts the next line at i+2, so that offset still belongs to the CR's line. I therefore only advance the line when `i + 2 <= offset`, and I always skip the LF. The look-ahead checks against `text.length`, not the clamped end, so a CR just before the offset is still seen as part of a pair. A test should sweep every offset, from 0 to the length, over a string that mixes CRLF, lone CR, LF then CR, and a trailing CR. It should compare each result with `linecol` over `starts_of` for the same text.